The float inverse-sixth-root helper sits on the hot path of distance averaging, and its fast path still costs more than it should. It confirms each answer with two extra double multiplies and two more float conversions, and it divides by six. I want it cheaper, and it must still return exactly the float that rounding std::pow(x, -1/6) gives, for every x. Reports and violation counts must not change.

InverseSixthRootAsFloat handles x between 1e-30 and 1e30. It takes powf's single-precision root and refines it with one Newton step, dividing by 6.0. It then rounds refined·(1−2⁻⁴⁰) and refined·(1+2⁻⁴⁰) to float and compares both with the rounded result. If either differs, a rounding edge lies in the margin, and it falls back to double pow. That check is sound, but it costs two more multiplies and two more double-to-float conversions on every call, and the division is slow too. This function runs for every pair of every restraint in every model, alongside the other report speedups I'm making.

A float rounding edge has a fixed place in the double's bits. Converting a normal double to float drops the low 29 mantissa bits, and rounding turns where those bits equal 2²⁸. So I can read the bits with memcpy, subtract 2²⁸, and use the float conversion only when that distance is more than 4096 double ulps. The refined root is within about 1e-13 relative, roughly a thousand ulps, and pow is within an ulp, so a window of 2¹² ulps covers both errors. Multiplying by (1.0/6.0) adds at most an ulp more. That still fits.

The window is now fixed in ulps rather than relative. It therefore sends about one root in 65,000 to pow, where the old margin sent about one in 30,000. An exact midpoint, with the dropped bits equal to zero after the subtraction, always falls back to pow, so ties-to-even never depends on the refinement. Over the accepted x range the root stays well inside float's normal range, so the 29-bit count holds. Outside that range the function uses pow as before.

A test should compare the function with static_cast<float>(std::pow(x, -1.0/6.0)). It should cover many random x across the range, the x whose roots fall near float midpoints, and x at both ends of the range and just beyond them.